Reading wide-string fields is slower than it needs to be. Every value goes through code-page decoding to UTF-8, even when the text is plain ASCII and the table uses a single-byte code page, where decoding cannot change it. Large tables with mostly ASCII text pay that cost on every read. Plain ASCII values should be returned unchanged, with the same results as today.

Today `TxbTable::ReadField` handles `ftWideString` by fetching `cursor.GetDisplay(n)`, returning false when it is empty, and otherwise, whenever `value` is not null, building the value from `DecodeToUtf8(text, cursor.CodePageInUse())`. The decode step probably allocates and walks a conversion table, and it runs even when every byte is below 0x80. In that case a single-byte code page maps the bytes to themselves, so the result is the same string. I plan to scan the text with `std::all_of`, casting each char to unsigned char so that high bytes are not read as negative. When the scan finds only ASCII, I move the string straight into `TValue`.

The shortcut is only valid for single-byte code pages. In a multibyte encoding, bytes below 0x80 can have another meaning or be part of a sequence, so I also require `!IsMultiByteCodePage(...)`. That helper still needs a look to confirm it covers every code page the cursor can report. I also return true early when `value` is null, which skips the scan when no value is wanted. Tests should check that ASCII and non-ASCII text in a single-byte page, and ASCII text in a multibyte page, all give the same strings as before.